The layer tests split single operations across pairs of near-duplicate cases: image import has one test for byte order and another for rejected input, turning has one for a single quarter turn and another for full rotations, and scrolling has one for wrapping and another for compacted layers. Each pair repeats setup, and pixel checks run four to six lines where one comparison would do. I want each operation covered by one test that checks the same behaviours, so the suite is shorter and easier to read, while its coverage of pixel layout, failure handling and round trips stays as strong as it is now.

Today the SetFromImage tests come in two parts. The first loops over formats 1 and 2, loads a 2 × 1 eight-bit image whose bytes are blue, green, red in memory, and checks r, g, b and a one by one. The second makes a 3 × 3 colour layer, records its state, and tries three bad imports in turn: format 5 with a short block, format 3 with the same block, and format 1 with vek::MemFailAfter(1). After each it expects false, and at the end it expects the state to be unchanged. Both tests are about the same function, so I fold them into one. The four channel checks become one vector comparison, which also prints all four channels when one is wrong. The three failure cases become a loop over 5, 3 and 1 that sets MemFailAfter to 1 only for format 1 and resets it to 0 after every call. I add the format to the failure message so a broken case is easy to identify.

One point to check in that loop: the block is 4·4·16 − 1 bytes. That is short for format 3 on purpose, but for format 1 it is much more than an eight-bit 4 × 4 image needs. So the format 1 case can only fail because of the allocation, which is exactly what it should cover. A single state comparison after the loop still shows that no failed call changed the layer.

For Turn, the first test turns a 3 × 2 mono raster clockwise, checks the new size and pixel order, and then turns it back with Turn(-1). The second turns a random 37 × 21 colour layer four times by one quarter, then by 2 and 6, then by 0 and 4, comparing state after each group. I keep the mono size and pixel check as one vector comparison. On the colour layer I replace the three groups with one sequence, 1, −1, 2, 6, 0, 4, 3, 1. That adds up to sixteen quarters, so the layer must end where it started. The sequence still covers a negative turn, a zero turn, and counts above 4. The explicit check that a counter-clockwise turn undoes the mono turn goes away, but the −1 in the colour sequence exercises the same path on a layer that is not square.

For ScrollBy, the first test scrolls by (1, −1), checks two pixels, then scrolls by (−1, 1 + 21) and expects the original back. I merge it with the compacted-versus-expanded test. The single scroll becomes (1, −1 + 3·7). Since the height is 3, the 21 extra rows wrap to nothing, so the result is the same as (1, −1) and a large offset is still tested. I also check the last pixel: (3, 2) should take its value from (2, 0), which is 2. That covers wrapping in the opposite corner in place of the inverse round trip.

The picture-transform and blend-mode test files are being consolidated the same way, so this follows that pattern. The merged test names say both things each test checks. That way a failure still points to the behaviour that broke, even though there are fewer tests.

The things that must stay pinned down: channel order and alpha handling for both eight-bit formats; rejection with no change for an unknown format, a short float block and a failed allocation; the exact pixel layout after a quarter turn, including the swapped width and height; that a sixteen-quarter sequence with negative, zero and large counts restores the state; and that scrolling wraps correctly at both ends of the raster, with large offsets reduced.